Typing into a search field rebuilds the whole list or grid on each keystroke. The items underneath don't change, only which of them are shown, yet views lose every delegate and their place. Over a large catalogue (a benchmark puts 200,000 titles in one category) each key is slow and the view flickers. Each keystroke should update only the rows that actually come or go. The rows must always equal what a fresh filter would give, the count must still be signalled when it changes, and items that stay in view should keep their row.

Today `FilteredItemsModel::replace` returns early only when both the items and the rows are unchanged. A search keystroke hands it the same item list with a different choice of rows, and that falls through to swapping `m_items` and `m_rows` inside `updateWith` or `resetWith`. For a search the view ends up reset on every key, so every delegate is discarded and rebuilt, even though most rows on screen may survive the change. When `sameItems` holds and only the rows differ, I want a separate path that reselects rows instead.

The key fact is that both selections are positions in list order, increasing, or absent meaning "every item". So I don't need a general diff. I can walk both sequences in step like a merge. Equal positions are kept, a smaller old position is removed, and a smaller new one is inserted. Consecutive steps of one kind collapse into a run: removing `count` old rows at `at`, or inserting new rows from `from` before old row `at`. A small `Choice` wrapper lets one walker treat nullopt and an explicit list the same way.

Runs are not always cheap. The first key of a search can turn every item into half of them, scattered across the list, which means hundreds of runs. Each run shifts the tail of the list in the view, so I stop collecting past `maxRuns` and also refuse when runs times the longer length exceeds 2,000,000. In that case I change the list in place. I remove or insert only at the tail to match the new count, then emit `dataChanged` for `RecordRole` from the first differing row to the end of the shorter list. Rows before the first difference keep their delegates untouched, and there is still no reset.

With few runs there are three cases. No runs means the same rows spelled another way, for example nullopt versus every index. Then I just store the new rows and return false, with no signals. A single run can be wrapped directly in begin/end around assigning `rows`. Several runs need intermediate states the view can follow. I copy the old rows into a working list (built with `std::iota` when it was nullopt), then apply the runs from last to first so each run's `at` still refers to old positions. Inserted rows are filled in from `after`. At the end I assign the caller's `rows` so the data isn't held twice, and I emit `countChanged` only if the count actually moved.

For benchmarks I want to compare this against the old behaviour. A static `testing::resetAlways` flag keeps the full reset path reachable. The header needs `reselect`, `maxRuns` and that flag declared, and `<numeric>` has to be included for `iota`. The benchmark programs gain search timings that measure in-place changes, resets and bare rectangles side by side.

Tests should drive a name filter over items spread so that one word matches rows all across the list. They should then type, narrow, widen, replace, clear and round-trip. After every step the model's ids must equal a fresh filter's result, and no reset must ever be signalled, under `QAbstractItemModelTester`. When the change came as runs, a persistent index on a surviving item should keep pointing at it. Narrowing to none, widening from none and clearing are the edge cases to pin down, along with a blank query that maps to every item.